The simulator's window mode still builds the main form the old way: it passes frmMain a title, which makes the form open the SDL window itself. Now that window handling and font rasterizing live in a separate platform layer, vellix-sim needs to keep opening a visible window, for watching runs, under the new arrangement.

Today simulate() includes ui/frmMain.h and media/TtfTextRasterizer.h. When options.window is set, it constructs frmMain with the title "Vellix (vellix-sim)". The form is then expected to create its own window, and setText, showRunOnly and Show follow. With the SDL code moving into platform/sdl, frmMain now takes a window object instead of a title. SdlWindow creates its SDL window hidden and only appears once showWindow is called. So the simulator must build an SdlWindow first, sized with frmMain's start width and height and given the same title. It then hands that window to frmMain by reference and calls showWindow before Show, or nothing appears on screen.

Ordering matters. The SdlWindow has to be declared before the frmMain pointer so that it outlives the form on destruction. The SdlWindow constructor throws StartupError when there is no display, which probably surfaces the same way the old form's failure did. That is worth checking in how simulate() reports errors. I also update the includes to the new paths: game/frmMain.h, platform/sdl/SdlWindow.h and platform/sdl/TtfTextRasterizer.h. A test should confirm that a windowless simulation still runs unchanged with window left null, and that a windowed run opens and closes cleanly.